Numbering regions and listing region adjacencies is slower than it should be for small inputs and single-threaded runs. In those cases all the work happens in one band, yet the code still pays for the multi-band machinery: a private hash table per band, per-band pixel and crack tallies, and a merge step that copies everything into the shared tables afterwards. Please make the one-band path do the work directly, without that extra bookkeeping and allocation. Region numbers, areas, pair order, crack counts and weight sums must stay exactly the same as today, however many threads run.

Right now `number_regions` always runs its banded scheme. Each band builds a `FirstSeen` on `band_memory()`, counts pixels per label position in `own.pixels` while scanning, and records keys. When `bands.count` is 1 there is nothing to merge, so the code fills `band[0].region` with the identity mapping. It then rewrites every region through `rank`, adds pixel counts into `out.area`, and finally translates every pixel's id through `region`. For one band the identity vector, the per-pixel tally inside the hot loop and the separate allocator are all pure overhead. `region_graph_lists` does the same: each band gets a local `FirstSeen met` and a `cracks` tally, and afterwards every key is re-added into `pairs` and remapped through `own.pair`, even when there is only the one band.

I want a single `banded` flag, `bands.count > 1`, that both functions test. In `number_regions` the single band's `FirstSeen` will use the caller's `memory`, the scan will skip the pixel tally, and the final translation will read `rank` directly instead of an identity `region`. The areas then come from one extra pass at the end, incrementing `out.area[ids[at]]` through `interrupt.for_each_index`, so it stays interruptible. I could keep counting inline and only drop the identity vector. But the tally is a dependent increment in the tightest loop, and a plain counting pass over final ids is cheap and simple. Areas come out the same as before because the background still ranks 0, so `area[0]` gets the background pixels just as the per-band sum gave it.

In `region_graph_lists` the one band will use `pairs` itself as its `FirstSeen` and `count` as its tally, through references chosen up front: an optional local table when banded, and `own.cracks` or `count` for the tally. Binding one reference to either vector means `own.cracks` has to become 64-bit to match `count`. That also stops a band's per-pair counts from being narrower than the totals. When unbanded I must push a zero onto `sum` each time a new pair appears, so `sum` stays the same length as `count`. The banded path probably sizes `sum` later during the merge, which needs a look to be sure the two paths agree. Since `own.keys` stays empty when unbanded, the merge loop does nothing for it; I'll skip its interrupt tick there. The weighed cracks already carry the global pair number, so filling `into` must use `crack.pair` as is rather than `own.pair[crack.pair]`.

Some smaller costs matter once the merge is gone. `FirstSeen::add` is called per crack and per label change, and I want it inlined into those loops, so I'll force it with a compiler-guarded attribute. `order_`, `count` and `sum` get a small reservation up front. For `order_` that matches the first table's capacity, which avoids early reallocations. I'll copy `weigh` into a local before the column loop so the compiler can keep its fields in registers rather than reloading through the captured reference.

Edge cases: an empty or tiny image gives one band, so the new path is the common one for small calls and must handle zero keys. The unbanded `tally.size()` check still works with `count` starting empty. Band memory is no longer used for the single band's hash table, so nothing allocated there has to outlive the scan.

Tests should run the same inputs once through a single band (small input or one thread) and once through many bands. They should compare region ids, `count`, areas including the background's, pair order, crack counts and weight sums, weighed and unweighed, in 2-D and volume. An interrupt during the new area pass should still stop the call.